The cell query refuses any index above the 32-bit integer limit, even when the image really has that many cells, and the per-type cell reader narrows every index to 32 bits. Large grids therefore cannot be inspected past that point. Any cell inside the grid should be readable. Byte and integer cells must still print as whole numbers, and non-finite values as null.

Right now ValorCelula switches on TipoCelula() and calls LeByte, LeInteiro or LeReal, casting the 64-bit index to std::int32_t each time. Celula protects against that cast by also rejecting indices above std::numeric_limits<std::int32_t>::max(), on top of the DentroDaGrade check. So the real limit is the narrowing reads, not the grid. I want a single read that takes the full 64-bit index and returns the cell as a double whatever its type. A byte or 32-bit integer fits exactly in a double, so after Numero it still comes out as a whole JSON number. Keeping the switch and only widening the index would mean three 64-bit readers for no gain. Once the read is 64-bit, the extra bound in Celula can go and DentroDaGrade alone decides what is out of range.

I still need to confirm that ValorReal on TImagem really indexes with 64 bits for every cell type, and check whether Estatisticas or other callers rely on the old 32-bit reads. Tests should cover a byte, an integer and a real cell, each printed with the right value. They should also cover a non-finite real coming out as null, and an out-of-grid index that still gives the error message. If such a grid is practical, a test should also read an index past the 32-bit limit.